The program keeps everything in the executable's folder: the database, images, attachments, background picture, ini settings, label QR pictures and the user manual. That fails when the program is installed read-only. Data, settings, cache and the manual should each live in a proper folder of its own.

Today AppContext carries a single AppDir, the folder of the executable with a trailing slash. Every path is built from it: bj.jpg in TfrmMain::FormShow and TfrmBImage, the Image and Files folders in loadDefaultSettings, TfrmMRX and itemStorageFor, and the manual through TfrmMain::helpUrl. I want to replace AppDir with four folders: DataDir, ConfigDir, CacheDir and ManualDir, each ending in "/". Each caller then picks the folder that matches its kind of file. A single base folder with fixed subfolders appended would be simpler, but installed systems keep data, config, cache and documentation in different roots, so separate fields fit better. helpUrl now takes the manual folder itself and appends only index.html. Run from the build folder, DataDir, ConfigDir and CacheDir are all the executable's folder and ManualDir is its manual/.

The tests have to follow. TestDatabase gives config and cache their own subfolders, so a file written to the wrong folder shows up as a failure. The login test saves its ini into ConfigDir. The help test sets ManualDir to the build's manual/ and checks that helpUrl(ManualDir) points at an index.html that exists on disk. Where the folders are filled in at startup still needs a look.